Importing a notebook package fails when the package holds a very long title, because the service echoes that title back and the answer is too big for the client to accept. The import should succeed whatever the title's length, and the imported notebook's title should come back cut the same way every other title is, whether it was written as plain letters or as escapes.

Each kind of answer has its own size ceiling, chosen by the result type: lists get 128 MB, a production's detail gets 64 MB, and anything not named falls back to the record ceiling. The answer to a bundle import is a BundleImport, which is not named, so it probably gets the record limit. Yet the service echoes the notebook title exactly as the package stored it. A title of twenty million characters, each written as a six-byte escape, is about 120 MB, so the reader likely refuses the body before it can cut the title. I give BundleImport its own ceiling of 128 MB and add a branch for it in the type-to-limit mapping. That needs the Notebook contract included in the header. Raising the record limit for everyone would also work, but it would loosen every other answer for one case.

The test feeds a fake service an import answer whose title is either twenty million "a" letters or twenty million \u00e3 escapes. It checks that the id reads back, that the title is 4095 copies of the character plus an ellipsis, and that created is true. The escape row pins down the worst case: 120 MB of JSON must fit under the ceiling. The timeout is raised to 60 seconds because parsing this much takes time.